When an operation fails on a path, the error the user sees comes from the system in English, whatever the interface language. When the path is huge, for example megabytes long, the whole path is pasted into the message. A non-UTF-8 path can also produce invalid text. French users should see the common system errors in French, with the error number, while rarer ones keep the system's text. Paths in messages should always be valid UTF-8 and short enough to read, cut in the middle without splitting a character.

Two helpers are needed in the OS text layer, next to is_utf8 and utf8_lossy. The first is error_text(int), which gives an errno description in the current language. The second is shown_path(string_view), which turns a path into something that fits inside a sentence. This file holds the text tests, so I am pinning both down here with one test each.

For error texts, the system description comes from strerrordesc_np. It ignores the locale and always returns English, so French cannot come from the system. I'll keep a small French table of the errors file operations actually hit: ENOENT, EACCES, EPERM, EEXIST, ENOSPC, EROFS, EBUSY, ENOTEMPTY, EXDEV, ELOOP, ENAMETOOLONG, ENOTDIR and EISDIR. Anything else falls back to the system's English text. Both languages append the number, as "(os error N)" or "(erreur système N)", so an untranslated error is still identifiable. The test loops over the cases, switching i18n between "en" and "fr". It includes ENOTSOCK to pin the fallback, where the English text gets the French suffix. The numbers in the expected strings are Linux values, which is fine because strerrordesc_np already ties this code to glibc.

For paths, I first pass the text through utf8_lossy so invalid bytes become U+FFFD. The test checks that "/caf\xE9" becomes "/caf" followed by EF BF BD. If the text is at most head + tail + 20 bytes (60 + 60 + 20), it is returned unchanged. A margin of 20 avoids cutting a path only to save a few bytes. Otherwise I keep about 60 bytes at each end with an ellipsis between them. The cut points move to character starts: the head boundary moves back and the tail boundary moves forward while they sit on a continuation byte. A kept part therefore never begins or ends mid-character.

The edge cases are:
- A short path, like /home/ann/report.pdf, must pass through unchanged.
- A 600-odd-byte path of 'a's and 'b's must shrink below 140 bytes, start with "/aaa", end with "bbb.txt" and contain "…".
- A path of 200 "é" characters, two bytes each, would put a naive byte cut inside a character. Its output must still pass is_utf8.

Callers have to change as well. Every place that formats "path: system error" should use shown_path and error_text. The dispatch tests probably cover that end to end: a megabyte-long path given to list_directory should yield a short error ending in the language-appropriate ENAMETOOLONG text. I also need to check the trash code's expected messages, such as the ENOTDIR text for a blocked .local, against the new format.